In the register view, and in the file-register template view, a value typed into a grid cell only counts once Enter is pressed. If the user types a value and then saves, saves as, closes, prints, writes to the PLC, switches page, or runs a frame command that reads or replaces the values, the typed text is ignored or lost. Every such action should first take in the value being typed. If the cell's check refuses it, the action should stop, show the invalid-value message, and leave the text in its cell so the user can fix it.

Today an edit in the register grid reaches the data only through the model's setData, which calls TDevReg::CommitCellEntry. That function runs CommitRegisterEntry. It sets Modified on Stored. On Invalid it queues message kMsgInvalidValue (0) for after the editor closes. It returns nothing, and setData always reports success. Nothing else looks at an editor that is still open. So SaveRegisterFile, SaveRegisterFileAs, MayClose, StartTransfer, PrintRegisters, the MmPrn command and CommBtnClick all work on Data as it was before the typing. A refused value just disappears: the refill brings the old text back, and the command carries on as if nothing had happened.

I want one step that every reader of the values goes through first: take in whatever is being typed. The same problem exists in TFileTmp, so the step belongs in a shared helper, TakeInTypedCell. It finds the open line editor in the grid and hands its text and cell index to a per-view commit function. If the commit succeeds, the helper closes the editor. If it fails, it puts the typed text back into the editor, because the refill inside the commit shows the old value there. It then makes the MDI subwindow active, shows the invalid message and gives the editor focus. I could instead just close the editor and let Qt push the text through setData. That path cannot report failure to the caller, and it would throw away the refused text. For the same reason CommitCellEntry has to return a bool: false only for TRegCommit::Invalid. "No Use" and registers not changed here still count as accepted, and their old text is shown again. The queued message moves into setData, which now returns false on refusal. The view-local constant goes away in favour of the shared kMsgInvalid, which the test expects to be message 0.

TDevReg::TakeInTypedValue wraps the helper. I call it at the start of MayClose, both save paths, PrintRegisters, the MmPrn handler, CommBtnClick and StartTransfer. I also set link_->CommitEdits, so that frame-level commands can ask the view first. StartTransfer with a read then calls MayClose, which calls TakeInTypedValue a second time. By then the editor is closed, so the second call returns true at once.

Switching pages is the subtle case. View() reads the page from PgContrl->currentIndex(). By the time PgContrlChange runs, the tab already points at the new page, so the pending text would be committed against the wrong register. I'll keep the page in a member, page_, have View() use it, and update it only after the typed value has gone in. If the value is refused, I set the tab back to page_ under a QSignalBlocker. That stops the reset from re-entering PgContrlChange, and the grid stays on the page where the bad text sits. A negative index is clamped to 0, as before.

In TFileTmp I make the same changes. Its model's setData shows the message when SetCellText fails. Its TakeInTypedValue refills the grid after a successful commit. The same guard goes into MayLetGo, SaveWithPrompt, SaveAs, CommBtnClick, the Comm->Start lambda and CommitEdits. Both views also need the link header that provides the helper and kMsgInvalid; I still need to confirm which header that is.

The test should type into a cell without pressing Enter and then run each command: MmSave, closing the window, a write to the emulator and a print to PDF. For each one it should check that the file, the emulator register or the printout holds the typed value, and that no unscripted question was asked. A row with text the check refuses should leave message 0 as the only message shown, and the cell's editor should still hold that text.